The owner layer exposes its own operation_journal_dir, a one-line wrapper that only forwards to the local-state function of the same name. Two names for one path invite drift. Callers in the owner code and the tests should use the local-state version directly, and the owner-layer duplicate should go away.

The owner endpoint-lock module declares operation_journal_dir in its header and defines it as a plain forward to localstate::operation_journal_dir. Its comment describes the folder as native\ops\ plus the short digest of the operation id. The wrapper adds nothing, yet it makes the lock module's header pull in string and string_view. It also makes the lock module the place callers go to learn where journals live, which has nothing to do with locking. I plan to delete the declaration and the definition and to drop those includes. The lock source keeps its own includes tidy: it drops native_names.h and adds utility for std::move. Keeping the wrapper as a deprecated alias would leave the duplication in place, so I am not doing that.

Every caller then needs the localstate:: qualifier and an include of localstate/native_names.h. That covers recover_existing in this file, open_new, and the recovery and open sweep tests. Other callers may exist, and the build will point them out. The behaviour is unchanged because the same function computes the path. The existing sweeps already pin it down: a journal written in one directory and reopened from the same directory by recovery.